When an offscreen picture is drawn at a large size and the machine cannot provide the memory for the framebuffer, the failure is not reported as a memory problem. Mesa often just leaves the renderbuffer empty and raises no GL_OUT_OF_MEMORY. The caller then sees an incomplete framebuffer, or gets nothing useful. Mesa also does not survive having its context created while memory is short. Callers need a clear, distinguishable "not enough memory" result. They also need a way to create the GL context on its own, before they take a lot of memory.

Today OpenGLInitOffscreen does two jobs in one call. It creates the context once, through a static initialised by CreateContext, and any failure there is final. It then calls AttachFramebuffer, which (re)creates the colour and depth renderbuffers at the requested size. After allocating storage, the only check is glCheckFramebufferStatus, which reports "framebuffer object incomplete". When Mesa cannot get the memory, it can quietly leave the renderbuffer with no storage. That either shows up as that generic message or slips through unnoticed. Either way the caller cannot tell "the picture is too big for memory" from a real GL fault.

The size has already been checked against GL's limit. So after each glRenderbufferStorage, I can ask GL_RENDERBUFFER_WIDTH of the bound renderbuffer and compare it with the requested width. If they differ, the storage was not granted. I'll put that in a small HasStorage helper and call it while each renderbuffer is still bound. That means once for colour and once for depth, before the next bind changes what is bound. I also check glGetError for GL_OUT_OF_MEMORY, because some drivers do report it. Either sign releases the target and returns OffscreenNoMemory. That is a shared constant in the header, so callers can compare against it instead of matching text. The check runs before the completeness test, so the memory reason wins over the generic one. Release resets the target, so a later call with a smaller size starts clean.

For the context, I'll split it out into OpenGLInitOffscreenContext, which returns the static context failure. OpenGLInitOffscreen then calls it first. A caller that is about to allocate a lot can make the context early, while memory is still available, because Mesa probably does not cope with being created under pressure. The function-local static keeps the "once per process" behaviour for both entry points.

Edge cases: glGetError may still hold an earlier unrelated error, which would mask or stand in for out-of-memory. Only GL_OUT_OF_MEMORY is treated specially here. A test should force a size that passes the limit check but cannot be allocated (for example under an address-space rlimit). It should then assert that the result equals OffscreenNoMemory and that a following small render succeeds.